Clean up CZelmoraView so the search filter and printing don't repeat themselves. Today ApplySearch marks shown rows with two identical loops, and print and print preview each carry their own searching/not-searching branch. Behaviour must stay the same, and future fixes should only need making once.

ApplySearch builds a per-entry `shown` flag vector sized to the entry count. It walks m_searchHits and then m_keptShown in two loops with the same body, each skipping negative or out-of-range positions before setting the flag. I'll fold these into one inner loop run over both vectors. That keeps the bounds check in one place, and any later tweak to it can't drift between the two lists. I keep the order, the range check and the FilterRows predicate as they are, so rows shown should stay identical.

Printing has the same shape: OnFilePrint and OnFilePrintPreview both pick m_doc.Data() or a copy of the shown entries. A const helper can return the vault directly when not searching, or fill a caller-owned CVaultData and return that. This avoids copying in the common case, and the copy lives long enough because the caller holds it. The helper needs a header declaration. Tests should check that hits and kept rows together, duplicates included, show the same rows. They should also check that print and preview get the full vault, or only the shown entries while a search is on.